The child-process and lock-holding helpers used by our tests name their members in a different style from the rest of the project. ChildProcess and LockHolder use lowercase names with a trailing underscore, and ProgramResult exposes lowercase fields. Tests that read a program's result therefore mix two conventions side by side. I want these helpers, and the tests that use them, to follow the project's capitalised naming for members and fields. Callers should read the result's exit code, output and errors under capitalised names. Nothing about how programs are run, timed out or locked should change.

Today ChildProcess keeps its state in pid_, input_, output_, errors_, buffered_ and exitCode_. It spawns the child with posix_spawnp, piping standard input and output. Standard error can go into the output pipe or into a memfd that Errors() reads back with pread. ReadMore and ReadLine fill and drain buffered_. Stop closes the input, drains the output until the deadline, then either sends SIGTERM and reaps the child or reaps it and records the exit status. ProgramResult carries exitCode, output and errors, and LockHolder keeps child_, release_ and held_. Every one of these is lowercase, which is what I am bringing into line.

Capitalising mechanically does not work everywhere, because several members would collide with existing methods. ChildProcess already has ExitCode() and Errors(), so exitCode_ cannot become ExitCode and errors_ cannot become Errors. I'll call them ExitStatus and ErrorOutput. ErrorOutput also reads better next to Input and Output as the third descriptor. In LockHolder, held_ would clash with Held() and release_ with Release(), so they become Taken and ReleasePipe. ReleasePipe also says what the integer actually is. pid_, input_, output_, buffered_ and child_ have no such conflict and simply become Pid, Input, Output, Buffered and Child.

ProgramResult is a plain struct with no methods, so its fields can become ExitCode, Output and Errors directly. Inside RunProgram, result.ExitCode = program.ExitCode() is unambiguous, since one is a field of the result and the other a call on the ChildProcess. The header comment that points readers at ProgramResult::errors has to follow the rename.

The same convention should reach the test code that builds table-driven cases. The case structs in the runner test, the plw test and the real USB service test all get capitalised fields. One trap is a field holding a StandardError value. Naming it StandardError would shadow the enum type inside the struct, so it becomes ErrorStream. The session folder helper has a path_ member next to a Path() accessor, so it becomes Location. The objcopy check and the busctl and strace helpers read .output and .exitCode and need the new names. Other places in the project probably read ProgramResult fields too, and a search for .output, .exitCode and .errors on results still needs doing. The compiler will flag any I miss, since the old names stop existing.

The behaviour must stay identical. In particular, the error path after a failed spawn still resets Pid to -1 and closes Input, Output and ErrorOutput when it is open, before the constructor throws. Stop still only records ExitStatus when the output reached its end, leaving -1 after a timeout. In Errors(), the longer descriptor name pushes the for header past the line width, so the increment goes on its own line without changing the loop. Throughout, I need to watch that every use of a renamed member changes together. A half-renamed file will not compile, which is some comfort, but a typo that lands on a method name instead would.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. They cover running to the end with kept, merged and separate standard error, and ending a program that outlives its time with exit code -1 and partial output. They also cover a missing program throwing, and plw's parameter table with its empty error stream. They should compile against the new names and pass with the same expectations as before.